Two test files each carry their own helper that points TMPDIR somewhere for the length of a scope and then puts the old value back. One of them can also leave TMPDIR unset, and the other cannot. The tests should share a single helper from the common test support code, so that the set-and-restore behaviour is written once and behaves the same in every test that needs it.

The private-temp tests define a local TmpdirAs. It remembers any existing TMPDIR and then either unsets TMPDIR (when the value is empty) or sets it. On destruction it restores the old value, or unsets TMPDIR if there was none. The plates tests have an almost identical TemporaryFolderVariable that takes a path and always sets TMPDIR. I'm moving TmpdirAs into the shared test support header and its source file, inside namespace riphost_test, because its behaviour is a superset: passing a non-empty string does exactly what TemporaryFolderVariable did. While moving it I'll delete its copy constructor and copy assignment. A copy would restore TMPDIR twice, and in the wrong order.

Both local classes go away. The PrivateTemp test switches to riphost_test::TmpdirAs with its string, which can be empty. The four plates and calibration tests pass (dir / "tmp").string(). That folder is created just before, so the value is never empty and never triggers the unset path. No new test is needed. The existing ones already check that the scope puts TMPDIR back whether it started set or unset, and they should pass unchanged.